The editor can only tell whether a document has a file, not which file it is or what encoding it uses. Text arrives and is saved in one encoding, with no choice and no warning. A subtitle in another encoding, or text holding characters the save cannot represent, is therefore mangled or quietly changed. The window should know the file it loaded and that file's encoding, and the user should be able to see and change the encoding or reopen the file in a different one. A save that would lose characters should ask first. Whole-text conversions should each undo as one step and should survive running out of memory without damaging the text.

Today Form1 tracks the document with a single flag, hasFile_, which a load or Save As sets. The path itself lives only in the caption, which the header comment says holds the document's path. So save_Click has to treat the caption as the file's name. There is also nowhere to keep an encoding, and reading and writing go through a helper that probably assumes one codepage. The menu-driven conversions go through transformText, which takes a plain function pointer. That gives no place to report findings, group the change into one undo step, or recover from a failed allocation.

I'm replacing the flag with currentFile_ and encoding_, exposed as currentFile() and encoding(), with setCurrentFile and setEncoding. An empty path stands for the state before the first load or Save As. That keeps the old hasFile() meaning: save_Click falls through to A_Click when currentFile_ is empty. The default encoding is Big5, matching the product. setEncoding also keeps a radio group of menu actions in sync, so that group has to live on the window as encodingGroup_. buildAdditions adds it to the file and edit menus after the table-driven items. buildMenus needs to hand it those two menus, by index.

Sum stays as the entry point the command line and open dialog use. It becomes a thin call to loadFile(path, nullopt), where nullopt means detect. Reopening in a chosen encoding is the same load with an explicit value, so reopenAs just forwards. The load must read first and touch nothing on failure. Only after success does it set the path, the encoding and the text. Otherwise a failed reopen would leave the caption pointing at one encoding and the text in another.

I'm turning transformText into a public runWholeTextCommand taking a std::function, because the GB conversions need to capture a findings object and report it afterwards through reportFindings. A raw function pointer cannot carry that state. Catching std::bad_alloc there means the text and caret stay as they were, and the wait cursor and single undo step sit in one place. Making it public lets the file-commands source and any tests drive it.

The title constants become QStrings built from SUBBIG5_PRODUCT_NAME, so the build system has to define that macro. qtFileFilter changes so that every description gets its pattern appended, meant to be hidden with HideNameFilterDetails; the prompter probably needs that option set. Tests should pin down several things. A failed load keeps the caption, text and encoding unchanged. Save with no file goes to Save As. The checked encoding action follows setEncoding. A save with unencodable characters asks, and writes nothing on "no". An out-of-memory command leaves the text intact. The filter string maps "*.*" to "*".